The advanced image settings page for the older Pirl firmware and the matching Velk page each carry their own copy of the same logic. That logic covers four sliders with clickable stop labels, bolding the label at the current position, clicking a label to jump the slider there, and a value text under some sliders. The two copies already drift in small ways, and every fix has to be made twice. I want one shared implementation behind both pages. Each page should still behave exactly as it does today, including its firmware-dependent sharpness scale and exposure/saturation texts.

Today CDlgPirl1Adv derives straight from CVelkPage and does all the slider work itself. It defines a local Slider struct and the kSliders table. It binds four CSliderCtrl members in DoDataExchange and sets their ranges, tick frequency and start positions in OnInitPage, reading the sharpness captions first. It registers its own VScroll, HScroll and ShowWindow handlers, and it implements ShowSliderValues, ShowScrollValues and OnStopLabel. CDlgVelk1Adv has the same members and handlers. The only parts that really differ per page are three things: the sharpness scale depends on firmware, StopPosition swaps in kThreeStepPositions when the firmware is below kFiveStepFirmware, and the value texts depend on whether the firmware is at least kThirdsFirmware.

So I am introducing CStopSliderPage between CVelkPage and both pages. It takes the slider table in its constructor and owns the common parts: the slider controls, data exchange, init, the scroll and show-window handling, label bolding and stop-label clicks. It exposes a few virtual hooks for what differs: SetSharpnessScale, StopPosition and ValueTexts. I prefer hooks over passing function pointers or firmware thresholds into the base, because the Pirl page already has IsFiveStepSharpness and GetFirmwareVersion-based choices. Those read more naturally as overrides, and the Velk header already declares SetSharpnessScale.

In this file the local Slider struct goes away and kSliders becomes an array of CStopSliderPage::Slider, passed to the base constructor next to the radio IDs. The enum shrinks to kExposure, because ValueTexts still has to tell exposure from saturation. StopPosition still uses kSharpness, so that constant probably has to come from the base now; I need to confirm that it does and that its value still matches the table order. StopPosition keeps the three-step special case and falls back to CStopSliderPage::StopPosition for everything else. ValueTexts returns the same four arrays under the same firmware test, and the base does the label lookup and SetWindowText. The message map keeps only the ControlRange entry for the stop labels, still covering IDC_P1_EXPOSURE_STOP0 through IDC_P1_SHARP_STOP4. It now points at the inherited OnStopLabel, so that handler must be reachable from the derived class and must call StopPosition virtually. The scroll and show-window entries must come from the base map.

There are edge cases to carry over. First, a stop whose position is negative must stay unclickable, because the three-step scale uses that. Second, the range check on the position before the value label is written, and the early return for sliders without a value label, must survive in the base. Third, ValueTexts is only meaningful for exposure and saturation: its non-exposure branch returns saturation texts, so the base must not ask for texts for sharpness or white balance. Finally, SetSharpnessScale must still run during init, before the other sliders get their ranges. The old code skipped SetRange for sharpness because the scale sets it.

Beyond this file, the Pirl page header has to change the same way the Velk header does. The settings classes call pPage->ShowScrollValues(nullptr), so that call must still resolve on the base. In parallel, the radio-group, slider and lock helpers in the settings code are being pulled into shared page-control helpers, which fits the same aim of removing duplication.

A test should check, for firmware values on both sides of 53 and 67, a few behaviours. The bold label should follow the slider position. Clicking each stop label should move its slider to the expected position, and clicking a stop with a negative position should do nothing. The exposure and saturation labels should show the right text for the firmware. Running the same checks on the Velk page should give unchanged results.